Today the shared GL set-up compiles and links every shader program up front, including the displacement pass's variants and the displacement program. If any of those fails, the whole set-up fails, even for a process that never draws a displaced surface. The pass programs should only be built the first time a frame actually needs the pass. If building them fails, the rest of the renderer should keep working: report it once, never retry it, and draw the displacement per vertex instead. The set-up's own output for the global programs should read as it does now.

Right now `kPrograms` is one table holding every program in `Program` order: the surface programs, then the `_pass` variants and the displacement program, then the two post-process programs. `buildShaderPrograms` walks the whole table. It compiles each stage once through `compileOnce` and links it, printing each handle, every info log and the failure text as it goes. The first failure returns false. That is why a broken pass vertex shader or displacement fragment shader takes down set-up itself.

My plan is to split the table in two. `kPrograms` keeps what the global set-up needs, and that now includes the post-process and SSAO rows. The new `kPassPrograms` holds the `_pass` rows and the displacement row. Because `rowsFollowProgramOrder` and `nameOf` index by the `Program` value, the post-process programs have to sit before the pass programs in the enum. They also need a set-up count to split on, so the `Program` declarations elsewhere probably need reordering and a `kSetUpProgramCount`, and I still need to check that. The static assert will check that each table has the right size and that its rows continue the enum from the right offset. `passVariantsFollowTheirPrograms` and `programName` will index the second table by subtracting that offset.

For the build itself, I'll pull the loop into one row-walker that both entry points share, rather than copying it. What differs is the logging. Set-up keeps its current output: handles, every info log and the failure texts. A pass build happens mid-frame, so it should print only the info log of whatever failed. It returns the failure text instead of printing it, and the caller turns that into a single message. So the walker returns a `const char*`: null on success, the link text on a link failure, and the vertex text when the vertex stage fails (including when both stages fail). A bool would lose the information the caller needs for its one-line report. On the caller side, the shared state remembers the sources it was set up with. It records unbuilt, built or failed, so a failed build is never retried and the frames fall back to per-vertex displacement.

There are some edge cases to keep in mind. The pass variants name the same fragment stages as their surface programs. Since set-up always runs first, `compileOnce` finds those objects already compiled and only compiles the pass vertex stages. The displacement fragment is the exception and compiles fresh. The pass build needs the shared context current, which is the caller's job. A pass build can fail halfway, leaving some pass program names set. If the pass is never used, those names stay zero.

`deleteShaderPrograms` now has to walk both tables. Shader objects are shared between rows, so each name should be released only once. I'm assuming the `release` helper skips names that are zero, and I still need to confirm that it zeroes a name after deleting it. Either way, pass rows that were never built are cleanly ignored. The test helper's comment about how many programs set-up builds also needs updating: set-up now builds eleven programs instead of twelve.

In the tests, the set-up cases that break a pass stage should now expect set-up to succeed and the first pass build to fail. Those cases are PassVertex, FlatQuadFTPassVertex, Displacement and DisplacementLink. The expected text is the returned failure string with no trailing newline, and it should be what gets printed last. The other cases still expect set-up to fail with the same text as before. The post-process rows keep their messages, including the SSAO program's reuse of the post-process link text.